A tiny ICC profile can declare huge lookup tables. LittleCMS then allocates and zeroes around 100 MB before it notices the data is missing. Profiles whose tables would need more than a few megabytes should be refused before LittleCMS reads them. The colour-profile fuzzer should then report any transform it gets from such a profile.

The colour-profile fuzz harness picks a pixel layout from the first byte and hands the rest to ColourProfile::transformToSrgb. It then checks only that any transform it gets has the requested layout. Nothing in it checks that oversized profiles are rejected. Since transformToSrgb is meant to judge a profile's table memory from its raw bytes before LittleCMS opens it, the harness should hold it to that. I compute IccProfileBounds::memoryNeeded on the same bytes, before the call. Whenever a transform comes back, the harness requires the estimate to be non-negative and at most kMaxTransformBytes. A negative value means the profile was unreadable or hostile, so a transform from it is a failure.

The check goes after the early return, because a refused profile has nothing to assert. It recomputes the bound independently rather than trusting the transform, so a gap between the estimator and the caller gets caught. The harness needs the new header. The render tests separately cover a hostile mft2 grid of 255 points and a sound but oversized 112-point table.